Scripted UI runs of the wizard (driven by KESTRUNE_UI) sit through every real timer delay. A disc scan that waits 30 seconds makes the script wait 30 real seconds, which makes automated UI runs slow. I want an opt-in mode, set through KESTRUNE_UI_CLOCK=jump, in which timers move ahead when nothing is happening, so scripted runs finish fast. Timing must stay correct whenever the worker is busy.

Today, when KESTRUNE_UI is set, Run builds a ScriptFrontEnd, registers it as the toolkit's observer, and starts it on standard input. Timers still run on wall-clock time, so a script waiting for a screen that appears after a timer pays the full delay. The natural place to add a faster clock is the toolkit, which owns the timers. What it lacks is a way to know when jumping ahead cannot change what the user would see. Two things must both be true for that. The script must be blocked waiting for the screen, with nothing of its own pending, which is what the new ScriptFrontEnd::Waiting reports by delegating to the engine. And the background worker must be idle, because jumping a timer while CVantorThread is mid-operation would shorten a wait that real work depends on.

So I gate the jump on an environment value and give the toolkit a predicate instead of hard-coding this policy into the toolkit. The predicate reads context.sheet at call time and does not capture it once, since the sheet may not exist yet when Run sets things up. A null sheet or a null worker counts as idle. The lambda captures context by reference, so context has to outlive the toolkit's use of the predicate. That probably holds inside Run, but it deserves a check. EnableIdleJumps itself still has to be written in the toolkit. A test should check three things: a scripted wait over a long scan timer completes without the real delay; no jump happens while the worker reports Busy; and runs without the variable set keep real timing.